Parsing expressions costs more than it should. The expression grammar is written as one function per precedence level: or, and, not, comparison, additive, multiplicative, pipe, then member access. So every operand, even a lone name or number, passes through that whole chain of calls before reaching a primary, and most levels open their own nesting scope on the way. Expressions are overwhelmingly plain values, so this overhead adds up. I want a plain value to cost about one call. The grammar, the trees it builds and the errors it reports must not change.

Today `parse_expression` calls `parse_or`, which calls `parse_and`, then `parse_not`, `parse_comparison`, `parse_additive`, `parse_multiplicative`, `parse_pipe` and finally `parse_member`. Each loop level already returns early without moving anything when no operator of its own follows ("the common case moves nothing"). Even so, the call still happens, and `parse_or`, `parse_and`, `parse_additive`, `parse_multiplicative` and `parse_pipe` each build a `NestingScope`. The early return does not remove the cost. The number of levels does, so the fix has to reduce the levels.

I'll use precedence climbing: one function, `parse_level(minimum)`, plus a small `Level` enum ordered loosest first, a map from token kind to level, and a helper that builds the right node for a binary token. It parses a member and returns at once if the next token isn't an operator. Otherwise it loops: it takes an operator whose level is at least `minimum` and parses the right operand one level tighter. That tighter operand is what makes `a - b - c` and `a |> f |> g` group to the left, as the old loops did. I could instead add fast paths to each old function, but the chain of calls would stay. A table-driven Pratt parser would be more than this grammar needs, because only `not` and the comparisons are irregular.

Those two irregular cases need care. `not` is accepted only when `minimum` allows the Not level. Its operand is parsed at the Comparison level, so `not not x` still fails the way it does now: the inner parse lands on `parse_member` facing `not`. A comparison stays a separate routine, `parse_comparison(left)`, which takes the left operand the loop has already built. Its right operands are parsed at the Additive level. To keep "at most one", I track the loosest operator at the top of `left`. A comparison word is taken only if that operator binds more tightly than Comparison. So in `a is b is c`, the second `is` is left to the caller, just as the old `parse_comparison` returned before a second word. A general guard also breaks the loop when `left` is built from a looser operator than the one being considered. That makes the operator belong to the caller, which matches how the old nesting of functions assigned operands. `at_comparison_word` goes away, because the level map now recognises Is, Above, Below, Contains, Exists, Starts and Ends. I need to check that list against `kComparisonWords` and keep the two in step.

Depth limits need attention. `parse_expression` keeps its `deeper(scope)` check. `parse_level` opens one scope per call and keeps `longer(scope)` before each binary operator it takes. Comparisons go through `continue` without that check, as the old comparison path had none. Chains of `or`, `and`, `+`, `*` and `|>` still hit the length check. Nested parentheses now use fewer scope levels per nesting, so depth-limit tests may need their inputs looked at again.

The header has to drop the seven level functions and `at_comparison_word`, and declare `parse_level(int)` and the new `parse_comparison(Expression)` signature. I'll pass the level as `int` so the enum can stay in the anonymous namespace. I should also search for any other callers of the removed functions.

Tests should pin the tree shape for mixed chains: `a + b * c |> f`, `a or b and c`, `not a is b and c`, `x is not y + 1`, `s starts with t`, and left grouping within each level. They should also pin the rejections: `a is b is c`, `not not a`, and `starts` without `with`. Finally, a plain literal must parse to the same node, and the nesting and length limits must still trigger on deep or long input.